When the user presses Ok, the session asks the program to end the tool. The program may end it some time later, and until then the dialog stays up. Anything sent from it in that gap still reaches the component: control changes, Preview, Cancel. These can run the component again or undo Ok's exchange. From Ok onward, nothing more should run.

Today Ok and Cancel call host_.EndTool() and then rely on ended_ to turn everything else away. That only works when the host calls End() synchronously. A shell that ends the tool later leaves a window where ended_ is still false. In that window ControlChanged, Preview, Cancel, Click, Preset and Settle all go through. They can send more OVC_PROCESS or OVC_PARAMS to the component, or change a picture that already holds Ok's exchange with the undo buffer. Messages queued during a call could also replay after Ok. I'll route every end request through one place that sets a flag once, clears queued_, and calls EndTool, and have every guard check "ended or asked to end" rather than ended_ alone. I prefer this to patching each entry point with its own condition. Start's no-controls path also goes through the same place, so EndTool is never called twice.

The test needs the fake host to defer End. With that, after Ok: set a control value, call ControlChanged, Preview and Cancel, then End. It pins exactly one OVC_PROCESS and one OVC_PARAMS, and endTools at 1. It also checks that the picture holds the inverted original and that undo holds the original.